Two-phase relief sizing accepts inputs it should refuse and then sizes wrongly without a word. A discharge coefficient typed as 6.5 instead of 0.65 is taken as given. An empty box the formulas read counts as 0. Nothing stops a temperature below absolute zero, a negative Cp, a back pressure above the set pressure, a vapour volume no larger than the liquid's, a "subcooled" liquid at or above its relieving pressure, or a gas partial pressure above it. Damaged reference-table cells are read from their leading digits ("1,7260" as 1, "abc" as 0). Just above the low-subcooling transition, the chart columns can ask for up to 20 % more area. Each of these should be refused or corrected, naming the box or cell, while valid duties keep their areas.

Today `saisie_refusee` checks each numeric box on its own against a `Borne`: none, positive, zero or above, or a gauge pressure whose absolute value is above zero. `valeur_saisie` gives 0 for text it cannot read, so an empty box goes in as 0. No check relates one box to another. `message_saisie_refusee` builds the message from the box index alone. `nombre_table` reads the leading part of a cell: " 1 . 5 x" gives 1.5 and "abc" gives 0. It refuses only values beyond single precision.

The per-box part is easy to extend. I want two more bounds. A discharge coefficient must be above zero and at most 1, so 1 itself passes. A temperature in °C must be at least -273.15, so absolute zero passes. Overpressure and Cp fall under the existing zero-or-above bound: an overpressure of 0 is fine, and a Cp of 0 just leaves the vapour's own term. Latent heat stays strictly positive. An empty box should be refused only when the case's formulas actually read it. A temperature that only the sheet prints may stay empty, as box 3 does in D3 and D9. That has to be a per-box flag, not a blanket rule.

The other checks compare boxes with each other, and a bound cannot express that. I'd rather tag each box with what it holds than hard-code indices per case. The roles are set pressure, overpressure, back pressure, vapour and liquid specific volume, saturation pressure and partial pressure. With the tags, one routine can check that the back pressure does not exceed the set pressure (equal passes). It can check that the vapour volume is above the liquid's. For D8 and D9 the saturation pressure must be strictly below the relieving pressure, and for D14 the partial pressure must not be above it. The relieving pressure must be computed exactly as the calculation sees it, with the set pressure and overpressure rounded to single precision first, as the record holds them. Otherwise the edge cases drift. For set 10 bar g and 10 %, that is 174.2 psia, or 12.0138 bar abs: a saturation pressure of 12.0138 must be refused and 11.97 accepted. A partial pressure of 12 passes and 12.1 fails. Because the failing box and the message belong together, I'll return both from one call, `refus_saisie`, and keep `saisie_refusee` returning just the index. The messages must follow the program language; in English, the coefficient one includes "at most 1". The windows will use the index to put the focus on the box and show no area.

For table cells, the whole text must be one number once blanks are dropped. "2." and "-.5e-1" are accepted. Empty, comma decimals, Inf/NaN, hex, "1e", "-", "." and "1.2.3" are all refused, and the lookup names the table, row and field. Both the kb and orifice lookups must stop there, and a D3 duty at Pb/Ps 0.8 must end in error with no result text. Once the table is mended, the same rows must read again, giving kb 0.345.

For the chart, the existing test samples only eight eta_s values, and the bad band between rows slips through. In that band the column's eta_c was eta_s itself, so the D9 case at omega_s 99.6 and eta_s 0.9964 sized to 20.69 cm² instead of about 18.34. The exact fix in the column lookup still needs a look. The test should walk every row the program reads, 0.909 to 0.9995, and hold the table's 1.5 % promise. A D9 test should size within 3 % of the exact ratio.

Finally, a regression guard: one valid duty per case must pass every check and reproduce its previous area to float equality. A table of single-box variants should pin each refusal, the box named and a word of the reason, next to the neighbouring value that passes.